In copy mode, the destination folder for a source folder is worked out in two separate places. The folder walk computes it itself, and per-file processing has its own cache that also tracks both roots. I want one shared, simpler computation so the two cannot drift apart.

Right now ProcessFile's ModeCopy branch caches TargetFolder_ keyed on TargetOf_, TargetSource_ and TargetDest_. It rebuilds the cache when the folder or either root differs, or when the cached target is empty. Separately, SearchTree calls ForceFolders with its own DestRoot + RelativeTo(SourceRoot, Folder). The same path is built twice by two routes, and the cache carries root checks that guard against SourceRoot or DestRoot changing during a walk. The header comment I'm adding says the roots stay the same for the walker's one walk, so I'm taking that as given, and with it the root checks buy nothing.

I'll add a CopyTargetFolder(Folder) member that keys only on the folder, rebuilds when the folder differs or the cached target is empty, and returns a reference. SearchTree and ProcessFile will both call it, and TargetSource_ and TargetDest_ go away. One caveat is that the returned reference is overwritten on the next call with a different folder. ProcessFile concatenates it at once, which is fine, but SearchTree's ForceFolders use needs a check. Tests should pin down that copied files land at the same targets as before, including files in nested folders, and that the destination folders are still created.